Several lines in the Wine ask-delivery test fixture and its send-report test run past the column limit the project's formatter enforces. These are the skip condition in SetUp, the loop that deletes staged report files, and the loop that checks the expected attachment parts. Please wrap them the way the formatter would, without changing behaviour, so the file passes the format check and stays easy to read.

Three single-line statements in this test file are too long. The first is the `if` in `WineAskDelivery::SetUp`, which checks `WineReady` for both executables and then calls `GTEST_SKIP()` with a message. The second is the range-for in teardown that calls `fs::remove` on each of the `.qvrp`, `.txt`, `.json` and `.dmp` files for the staged report. The third is the loop in `SendReportDeliversTheCrashOnceWithTheUsersComment` that runs `EXPECT_EQ(parts.count(part), 1u)` for each expected part. Each one puts a header and its body on one line. That probably goes past the configured column limit, and it makes the loops harder to scan.

The fix is to move each body onto its own indented line below its `if` or `for`. That is what the formatter does with a short unbraced body. I could add braces, but the rest of the file uses unbraced single statements, for example the `GTEST_SKIP` on `display_.name()` just below. Keeping that style gives a smaller, consistent change. There is one thing to check carefully. In teardown, the inner `for` is the body of the outer `if` on `regex_search`, so after re-indenting, `ClearDeliveryState()` must still run unconditionally after the whole `if`. No tokens change, so this is only formatting. No new test is needed; the existing tests should skip or pass exactly as before.